The puzzle showcase levels are hard to use in the game. Parts of some puzzles sit under the in-game frame: the task list, the top buttons, the hidden-object list, and the bottom area with the inventory strip, the message bar, the skip and hint buttons, and the room the sparks and the hand's glow fly into. Those parts cannot be seen or clicked. The level also never tells the player what to do or that they have finished. Every showcase object should lie fully on screen and clear of the frame. The message bar should state the task, in English and French, when the level starts, and say so once every puzzle is solved.

Today the showcase header declares WritePuzzleShowcase taking only a level name and a fill callback. Nothing records where the in-game frame covers the 1024 x 768 virtual screen. Objects were placed by eye: the jigsaw at 40,60 with a 460 by 420 area, the sudoku at 720,90, the rune board at 660,520. Some of these reach under the frame. I want the frame's rectangles written down in one place, so placements can be checked against them rather than guessed. I'll define a small table of named parts with their CGRects, plus the screen rectangle. A helper, ShowcaseFrameOver, returns the name of the first part a rectangle overlaps, or "the screen's edge" if it leaves the screen. It returns null when the rectangle is clear.

The overlap test uses strict comparisons on both axes, so rectangles that only share an edge do not count. That matters because objects are meant to sit flush against the frame. The bottom parts are drawn larger than the visible widgets. The region from y 632 downward, and the corner from 800,592, also cover where the sparks and the hand's glow travel, since an object there would sit in their path. Because the helper returns a description rather than a bool, a failing check can say which part was hit. I'll keep it inline constexpr data in the header so a test can use it without linking anything more.

For the message, the level file needs logic to drive the frame's message bar, which is "blackbar_" in "wnd_border.wnd". WritePuzzleShowcase therefore takes a ShowcaseTask holding the English and French text. It stores them as "<level>_task" in each language's strings.loc, plus a shared "showcase_solved" text. Taking both languages in the signature makes every caller supply a translation instead of leaving a gap. On the source side, a variable set in the file fires a rule once, and the completion rule also sends the solved text. All callers must change, and the grids and placement showcases move their objects clear of the frame. The grids showcase also gains cell pictures under the path board.

A test should run every object's screen rectangle through ShowcaseFrameOver and expect null. It should also check the helper itself: edge-touching rectangles pass, a one-pixel overlap reports the right part, and leaving the screen reports the edge.